When a host program has handed the editor a style to edit inline or as a block, and the user has typed changes, a second host's call can put another text into the editor. The same is true of opening a file. When that happens the user's unsaved edits of the first host's text are replaced without any warning. The editor should ask before it drops those edits. If the user keeps them, the second call should be turned away with a "busy" error, and the first host's edit should carry on untouched.

Today the edit-modes helper has no notion of host edits that are still pending. EditInlineText and EditBlockText just load the new text. The only trace of user changes is StyleMemo->Modified(). That flag is also cleared elsewhere, for instance the close path marks the undo log saved after the file save question. So I need a clear definition of "pending": the editor is in emInline or emBlock mode and the memo is modified. After Done or Cancel, the current text counts as the settled one, so I mark the undo log saved then. If the user types afterwards, the text becomes pending again. Done, Cancel and the close-query cancel path each have to call this settle step.

The check goes in one place, ClaimEditor. Every COM member that would replace the text calls it first through a form forwarder. That covers EditStyle, EditInlineStyle, EditStyleText, StyleText, OpenFile and EditStyleSheet. I prefer this to asking inside each loader, because the answer has to reach the COM caller as an error and not just as a false return. So ClaimEditor throws EEditorBusy with a resource string. The COM layer probably turns that into DISP_E_EXCEPTION with error info, and I still need to check that. The question defaults to No (DefButton2), so pressing Enter keeps the edits and loses nothing. Yes means drop: the function returns and the call proceeds.

A test should drive every replacing member from a second application object while the first EditStyle call is waiting with typed text. With No scripted for each box, every call should return DISP_E_EXCEPTION. The error text should start with the busy message, and the memo text, the mode and the waiting host call should all stay unchanged. The test should also check the wording of the box.